The gallery's status line for the message dialog only ever shows the current countdown ("message 3", then "message 2", and so on), and once the dialog closes it reports just the result. A test that checks the status a little late, for example after taking a screenshot on a busy machine, can miss a count entirely, so the dialog test is flaky. It needs workarounds that accept either a count or the closed state. The status should let a late observer still confirm the whole countdown the dialog went through, including in the closing report.

Right now OnTimer reports "message %d" with m_msg.GetRemaining() on each tick while the dialog is open. When the window handle goes away, it reports "message closed %d" with the result. The status is overwritten every tick, so each count exists only for as long as that value lasts. The test waits for "message 2", takes a shot, and then has to accept either "message 1" or "message closed -1", because the shot can outlast the final second. That is a timing race inside the test, not something the gallery records.

I want the gallery to keep the history itself. I'll add a CString that collects every distinct count in order, space-separated, and an int holding the last count appended, starting at -1. Appending only when the count changes stops repeated timer ticks from filling the string with duplicates. The status becomes "message 3 2 1", and the close report becomes "message closed -1 after 3 2 1". Both are reset when IDC_OPENMSG opens the dialog, so a second open does not carry old counts forward. The -1 sentinel means the first real count always gets appended. I build the pieces with wsprintfA and leave off the leading space on the first one. Keeping every value is better than keeping only the last, because a late reader still sees each count. The header needs the two new members, and the constructor initialises the int.

The test then changes. It still waits for "message 3", but takes the shot only if the popup is still visible. After that it waits for the exact string "message closed -1 after 3 2 1". This fixes both the order of the counts and that no count is repeated or skipped.